The class registry in the typeinfo layer fills itself with the built-in component classes when it is default-constructed. That means the typeinfo layer has to know about the concrete components, such as the NimboCheckBox type info, which is backwards. The generic layer should not depend on the components it describes. Registry code should stay independent of which components exist, and each program (the command-line tool and the main window) should be the place that decides which built-in classes it starts with. Existing behaviour, including the ordering of built-ins before description files, must not change.

Today ClassRegistry has a default constructor that initialises m_classes from builtInClasses(). The registry source includes typeinfo/BuiltInClasses.h, and the source for builtInClasses pulls in the NimboCheckBox type info. So the typeinfo layer reaches up into the components. Every place that builds a registry with `ClassRegistry registry;` gets the built-ins without asking. That includes runCli, Tf_main's m_registry and the tests.

I want the registry to take its starting classes from whoever builds it. I'll make the constructor explicit and have it take a std::vector<const ClassTypeInfo *>, moving it into m_classes. I'll also move BuiltInClasses to components/BuiltInClasses.h, next to what it lists. I considered keeping a default constructor that still calls builtInClasses(), or adding a second constructor beside the old one. Either would leave the dependency in place, so the default constructor goes. A comment in the header will say that the programs supply the built-ins. Making it explicit stops a bare vector from turning into a registry by accident.

Callers have to change. runCli builds `ClassRegistry registry(builtInClasses())` and includes the new header. Tf_main initialises m_registry(builtInClasses()) in its member-initialiser list, between m_forms and m_openRtfDialog. That position needs to match the member declaration order, which I still need to check in the header. The TypeReport test switches to the new include path, the registry tests include the new header, and both switch to the explicit construction. Any other code that default-constructs a registry will no longer compile, so the build will point me to it.

The tests should keep pinning down the same behaviour. Built-in classes come first, followed by the description files in byte order of their names. Lookup ignores letter case. Rejected files give their message while the others are still listed. The classes folder is optional, and the shipped example is accepted. The BuiltInClasses test should still check that a registry built from builtInClasses() reports exactly those classes and finds TNimboCheckBox in any letter case. Because the tests now pass builtInClasses() themselves, their expectations about the built-in entries still hold.